Opening data windows leaves the main window's commands out of step. After a logger or file window opens, graph-related commands do not reflect whether any open window can be drawn as a graph. A caller that asks for a window to be shown at normal size also cannot say which window should become active and receive focus. Opening a file window should bind its data set the same way every time, and the operating mode should be passed as a proper mode, not a bare integer.

Today open_logger_window sets model().act_logger_data directly instead of making the data set current through DataSetHandle. win_file_open_log builds its window inline: it finds a free slot, forms the key "F" plus two digits from win_file_dim_no_search, creates the window under key plus caption, and fills the slot. Nothing refreshes the command state afterwards. GraphDispReturen takes no argument and works only on whatever window is already active. capHeightTwips and capWidthTwips take a plain int mode.

I will move the file-window steps into one private open_file_window. It fills fileKey, adopts the window, creates model().file_main if it is missing, adds the key to colFILE_DATA, and shows the window active. It returns null when there is no free slot, no creator, or no window. The tag open probably shares it too, which needs a look. Both logger opens refresh the command state through an AtExit guard, so early returns are covered. I add any_graph_window. It treats an occupied slot whose widget is not a data window as graph-capable, which errs toward leaving commands on. I also add first_data_window, which skips such slots. GraphDispReturen gets an optional opener that becomes the active window, with focus, before it is shown. The cap functions switch to OpMode. Tests should pin the "Fnn" key, the null return when slots are full, file_main being created when absent, and command state refreshing after both kinds of logger open.